The spanned-set writer takes the whole command-line options just to read four values, which ties the disk layout code to the option parser. Also, the disk file names it predicts must match exactly the names the stub builds from its own path, or extraction cannot find later disks.

Right now buildSpannedSet passes all of Options into writeSpannedSet, and the span header includes the run options header only for that. The writer reads just output, spanSize, disksDir and spanExe. I want a small SpanSettings value carrying those four, built at the call site from o.output, o.spanSize, o.disksDir and o.spanExe. The layout code then stops depending on the run layer. Inside the writer, the field spanSize becomes diskSize. The archive_source header now lives under builder/run, so the include path changes here as well. That seems to fit, since it reads Options and password sources.

diskFileName currently rebuilds the name in C++ with its own rfind('.') logic. That can drift from what the stub does. So I call the shared DiskFileName routine with an EXE/ZIP boolean instead of an extension string. The empty-name refusal becomes a check that the result is only the four-character extension. Tests should cover these cases and check that both produce names identical to the stub's:
- names with no dot
- names with several dots
- a name that is only an extension